Drawing the master-curve screen for a history loading changes the job itself. When the master curve runs over the load level, the screen resets the job's scaling factor to 1 and overwrites its scaled Smax and Smin. After that, the loading frame on the main screen, a units switch, a saved job and the next Calculate all work from the wrong numbers. A negative factor also shows Smax below Smin. The screen should show the history's extremes (unscaled over the load level, otherwise scaled, larger one first) and leave the job's data unchanged.

DrawHistoryItems takes a mutable ProgramState. When MasterCurveParameter is 1 it writes ScalingFactor = 1 into loadingData. It then stores LoadSmax and LoadSmin as Sng of the factor times the batch's history max and min, and prints them. Over the load level the factor is the varied parameter ("RSF = PAR"), so showing the unscaled history is correct. Storing that into the job is the bug: what should only be a display quietly replaces the factor the user typed and the extremes that ScaleHistoryExtremes derived from it. Also, nothing orders the two values, so a negative factor gives Smax < Smin on screen.

I pull the product-and-swap out of ScaleHistoryExtremes into a pure helper, ScaledHistoryExtremes(state, batch, factor), that returns a small max/min pair. ScaleHistoryExtremes keeps its behaviour by storing that pair. The draw code picks 1 or the job's factor locally and prints the helper's result. DrawHistoryItems then becomes const, so the compiler stops any future write-back. I could instead save and restore the loading data around the draw, but that keeps the side effect hidden and fragile. Sharing the helper also keeps the screen and the job agreeing on how extremes are formed, swap included. The product is now taken in float rather than through a double and Sng. For these values it probably makes no visible difference, but it is worth checking against the formatted output.

The screen test should cover three cases: parameter 1 with factor 2.5 (unscaled, "RSF = PAR"), parameter 2 with factor 2 (doubled), and parameter 2 with factor -1 (swapped). Each case should assert that loadingData compares equal before and after the draw. A user-road test should confirm that the factor, LoadSmax and LoadSmin survive Calculate, a units switch, a save and a second Calculate.